The command-line tool does not cover the new file fields such as {artist} or {taken} enabled with --fields. An unknown field should be refused before any pass runs, with exit code 2 and a message giving its place. A file that lacks a needed field should be reported with a reason and left with its name unchanged. A CLI test should pin down both outcomes.

The settings check already refuses unknown fields, bad formats and unmatched braces, and it reports the character position. The search pass marks a file that lacks a field as an error with ENODATA. What nobody has checked yet is how these reach the command line. On refusal, the CLI should exit with 2 and print the message behind the "veltrane-cli: " prefix, with no pass started. A file that lacks a field should show up in the json output with a readable reason rather than a bare error number. The reason text is probably mapped from ENODATA somewhere in the CLI reporting, and that still needs a look.

I'll add a test to the CLI checks using one plain a.txt file. The first run uses -x, inserts "{colour} " with --fields, and expects exit 2 and the exact two-line stderr, "Unknown field at character 1." followed by the help hint. The second run uses -f json with "{artist} " and looks for "the file lacks a field the new name needs" in stdout. After both runs the folder must still hold only a.txt.